Some territory labels give way to another label and are drawn beside their point instead of on it. When I grab one of these and drag it, the preview jumps back onto the point, and the drop moves it by the wrong amount. A label picked up where it is drawn should stay under the cursor, and the point should land where the label is dropped.

Today `frmMain::ZiehenStarten` calls `GebietsbezeichnungFinden` to get the label's centre. It shows `BeschriftungVorschau(label, 0, 0)` and starts `Beschriftungszug(*this, label)`. While dragging, the preview and the final `GebietsbezeichnungVerschieben` both use only the cursor delta `xc - xd`, `yc - yd`. That is right for a label that sits on its point. For a displaced label, the centre we snap the cursor to is not where the point is, so the preview starts at the point instead of under the cursor, and the move ignores the gap. The fix is for `GebietsbezeichnungFinden` to report that gap through an optional `QPointF*`. The tool then carries it and adds it to both the preview and the move.

Since this header only declares the factory, I give `versatz` a default of `{}`. Other callers keep their current behaviour with zero offset. The preview needs integers, so the offset is rounded there with `RundenInt`. The actual move gets the unrounded doubles. A test should pin down that a displaced label, dropped without moving the mouse, ends up with its point at the spot where it was drawn.